The placeholder-tag test builds its registry from every real tag group, so it can confirm that no placeholder name collides with a real tag. Slider and widget tags now exist but are left out of that list. Without them, a placeholder could quietly shadow or duplicate a real slider or widget tag and the test would not catch it.

The test PlaceholdersNameNoRealTag registers a list of tag groups into a registry called withoutPlaceholders. Then, for each name returned by PlaceholderTagNames(), it expects Has(name) to be false. The list goes up to RegisterVideoTags and RegisterSaveTags. The project now has slider and widget tag registration, probably RegisterSliderTags and RegisterWidgetTags, but they are not in the list. So the guarantee "no placeholder names a real tag" is only as complete as that list. A placeholder whose name matches a slider or widget tag would slip through.

The fix is to add both registrars to the initializer list. I am not building the list from a shared table, because the test spells out every group and I want to keep that style. I still need to confirm that both functions are declared in a header this test includes, and that each has the same signature as the other registrars. After that, the test should fail if any placeholder name overlaps a slider or widget tag.